The imgctl exports are currently listed in several places that must be kept in step by hand: the extern "C" declarations, a separate pointer-type alias for each one, the program's lookups, and the module definition file the linker reads. When someone adds or renames an export, these can drift apart without anyone noticing. There should be one authoritative list of exports, in imgctl.def order, that the package check can hold both the built library and the .def file to. The first four exports must keep their names and signatures for existing callers.

Right now each export is declared once as an extern "C" WINAPI function, and then in orb::imgctl I restate its signature a second time as a hand-written alias such as DCtoDIBFunction or DIBtoJPGUnderSizeWFunction. Nothing ties that alias to the declaration, so a changed parameter, say the double in DIBtoJPGUnderSizeW, could leave the two disagreeing. The set of exports is also implicit. The program's lookups and imgctl.def each carry their own copy of the names. I want a single X-macro, ORB_IMGCTL_EXPORTS, that names every export once, in the order of imgctl.def. From it I generate each name##Function alias as decltype(&::name), so the type always comes from the real declaration. Using decltype instead of keeping the written-out aliases removes the second copy of the signature entirely. The generated names match the old ones, so existing users of DeleteDIBFunction and the others should still compile.

Other pieces have to follow. The lookup code probably should expand the same macro rather than naming each export by hand. scripts/check-package.py needs to parse this list and require that the built library exports exactly these names and that imgctl.def matches it. The parsing depends on the X(name) form and the backslash continuations, so I document that format in the comment along with the stable-contract rule: the first four keep their names and signatures, and new exports go after them. A test should check that the list, the DLL's export table and imgctl.def all agree in both membership and order.